Skinned tool buttons that use an arrow type instead of an icon, such as the stepper buttons beside an edit, currently show no arrow. Up, down and plain buttons all look the same, so users cannot tell which way a stepper goes. A skinned arrow button should draw its arrow in the text colour for its state, as the unskinned toolkit does.

TSkinSpeedButton::DrawControl sets the font and the pen to TextColor(state), reads toolButtonStyle, and then runs the layout logic driven by the Layout skin property. That logic only knows about icons and text. A QToolButton whose arrowType is set has neither, so nothing appears in the middle. I want a branch early in the function, before the layout work starts. It applies when control_ is a QToolButton, its arrowType is not Qt::NoArrow, and the style is Qt::ToolButtonIconOnly. In that case it draws a filled triangle centred in rect and returns. Before returning it has to clear drawing_, which the normal path probably clears at its end as well.

The triangle's size is a quarter of the smaller side of rect, with a minimum of 2, so tiny steppers still show something. In the pressed state (state 2) I offset it by one pixel so it matches the pressed look. I build it from a unit tip vector and its transpose, which covers all four directions without a switch. I turn antialiasing off so small arrows stay crisp, and save and restore the painter around the change. The test should check that up, down and no-arrow grabs all differ, and that both arrows cover the centre pixel with the same colour.